The balance tolerance setting is now part of the time settings, but the drawing's time record does not hold it. A tolerance chosen in the dialog is therefore lost when the settings go through the drawing, and the run falls back to the default. It should be stored and read back like the other time values.

zeitToList builds the Xrecord resbuf list for ZeitEinstellungen from a fixed set of group codes, ending with TageIntervall. zeitFromList picks the same codes back out. Bilanztoleranz is a new double field in the struct, defaulting to kBilanztoleranzStandard. It has no entry in either function, so a value saved in the drawing is dropped. Reading the record then leaves the struct default in place. The other stores already carry the field: the INI reader and writer, the dialog page and the protocol head.

The codes header now defines zeit_codes::Bilanztoleranz as 40. Every other time code is a 16-bit integer, but 40 is in the real-number range, so the value goes in as a double rather than being cast to int or int16. In zeitToList I append the code and z.Bilanztoleranz just before the terminating 0. In zeitFromList I pick it into z.Bilanztoleranz. I still need to check that the pick overload for double reads the real value from a code-40 resbuf. If the code is missing from the list, pick probably leaves the field as it is, so older drawings keep the default. A test should round-trip a non-default value such as 2.5 through zeitToList and zeitFromList and get it back unchanged. It should also check that a list without the code yields kBilanztoleranzStandard.